The cfq4410-cli tool can compile a project and generate ESI, but it cannot lay out a project's EtherCAT slave variables or validate a project the way the editors do. Users who work from scripts have to open the GUI to get positions and bit starts recomputed, or to find out whether the communication, group and access settings are valid. Please add two commands to the CLI. `place PROJECT_DIR` should rewrite the variable layout in place. `check PROJECT_DIR` should print each editor's verdict and exit non-zero on any failure. Both should fail cleanly when a document is malformed.

The CLI builds its commands from `commandTable()`, which is a fixed array of two entries, `compileCommand()` and `esiCommand()`. Each command is defined in its own file and declared in the shared header. Adding `place` and `check` means declaring `placeCommand()` and `checkCommand()` there and growing the array to four. The help test already iterates the tool and each command, so the new entries should probably show up in usage output once they are registered. It's worth confirming the help text still matches after they are.

For `place`, the logic should be the same placement the editor uses, not a second copy written in the CLI. It has to read `EtherCAT_Slave_Group.xml` and `EtherCAT_Slave.xml`, recompute `Position`, `BitStart` and `Group` for each enabled row, and save the slave file back. The test pins down the layout rules I care about. Two Bool variables of length 1 pack into byte 0 at bits 0 and 1. A following Int16 of length 2 moves to position 1 with bit start 0. The group "Status" with `Num_Variables="2"` claims only the first two rows, so the third row gets an empty group. The stale values of 9 in the input must all be replaced.

The saved file is written by the project serializer. Attributes come out in its order, with `InitValue=""` inserted between Name and Position, and with the `<!--SW_VERSION = 1.001-->` comment. I'll match on substrings of that canonical form rather than the whole document, so unrelated attributes don't make the test brittle. The root element in the fixture is a leftover name from another product, and the loader should not care about it.

For `check`, the point is to report, per editor, only the first failure, in a fixed order: Set Communication, EtherCAT Set Group, EtherCAT Set Access. Each line is prefixed with the editor name and reads either "OK" or the editor's own error text. The exit code is 1 if any editor fails. I'll reuse the editors' validators so the messages stay identical to the GUI, including the existing "beetween" spelling. The test expects those texts verbatim, so it also guards against drift.

The failing fixture covers three cases. The first is a node address of 0, outside 1–192. The second is a non-numeric `Num_Variables`, reported as out of 1–256. The third is a String of length 300 in Master to Slave, outside 1–255. Rows are 1-based in messages. The clean Demo project must print all three OK lines with exit 0.

Both commands must stop when a document is malformed. The Malformed project fixture should make each exit with 1 and write a message prefixed "cfq4410-cli: " to stderr, rather than throwing or partially writing. Separately, the boot-job code builds its image folder path with `device::kImageFolder` instead of a literal "bin", so the folder name is defined in one place. That is probably shared with the compile path, though it still needs a look to be sure.